The relay end-to-end test code still builds strings by chaining `+` on temporaries: the `cdb -c` input text for morercpthosts.cdb, and the probe domains "o0", "o1", …. The project's static analysis probably flags these patterns. Rewrite them so the test sources pass the linters cleanly, without changing what the tests build or check.

In `build_cdb`, each key adds a record of the form "+len,1:key->1" and a newline to `text`. That record is put together with `+` on temporaries before `text +=` appends it, so every key costs several short-lived strings. The domain search in `OnlySendersOfListedDomainsGetNotices` does the same with `"o" + std::to_string(i)`, in two loops, the first of up to a million rounds and the second with no bound. This is probably the inefficient-string-concatenation pattern the linters report. The same fix is going into the sibling tests (the other `build_cdb`, `numbered_key`, the "d" probes), so I'll match that style here.

I could silence the warning with a NOLINT comment, but the rewrite is short. Appending straight onto `text` in one `append` chain also drops the temporaries, and starting the name from `std::string("o").append(...)` clears the warning without changing the value. The bytes written to morercpthosts.in and the chosen domains must stay exactly the same. There's no new behaviour to test: the existing e2e test should pass unchanged and still find the same `same_table` and `other_table` domains.